The start/stop race loop in TestStress::startStopRaces repeats nearly the same steps in every branch of its switch over the stop timing: start the task, maybe wait, call requestStop, record whether the stop took. Each timing really differs in only a few places, but a change to the shared steps has to be made in up to five copies, and the branches can drift apart. I want each step written once, with only the true differences depending on the timing. Every timing must keep today's behaviour and checks.

Today the switch has one case per timing. NeverStarted stops, checks the status is Idle and deletes the task. BeforeStart stops, then starts. AtOnce starts, stops and records whether the status is StopRequested. AfterProgress and NearEnd start, spin until a deadline, then stop and record. AfterFinish spins, checks Done or Failed, stops, and checks the status is not StopRequested. A default case does nothing.

I plan to order the steps as stop-early, start, wait, stop-late, and pick which steps run by comparing timings. Stop-early runs for timing up to BeforeStart, the wait for AfterProgress and later, and stop-and-record for AtOnce and later. That depends on the enum being declared in exactly that order, which I have to confirm. The wait gets one loop. For NearEnd the deadline is a random number of microseconds, bounded by 1500 for large tasks and 400 otherwise. For the other timings it is 20000. Only AfterProgress also waits for progress() to become nonzero. NeverStarted deletes the task and then must touch nothing else. Every later step is guarded by a timing that excludes it, so the deleted pointer is never used.

One small change in behaviour: AfterFinish now also sets record->stopped, and the last check asserts it is false. That equals the old status check, but I need to look at how record->stopped is read later, so a false value there means the same as an unset one. A test only has to show that every timing still passes its own checks: Idle when never started, Done or Failed before a late stop, and no StopRequested after a task has finished.